The config reader and the library-data reader should open only regular files. Today, if a directory exists under the name of the expected file (such as StdCfg.ini in the assets folder), it is treated as a file whose size is reported as 2^63. If a FIFO with no writer sits at that path, opening it blocks for ever and hangs the program. In both cases the path should count as a missing file: GetStdCfgValue returns 0 and ECU_move_lib_data returns -1. A stray directory or pipe must never hang the program or cause a huge read.

The shared file readers probably open the path directly and find its size by seeking to the end and calling ftell. That works for a regular file. For a directory, ftell reports a size of 2^63, and the reader then acts on that nonsense length. For a FIFO with no writer, the open call itself never returns. GetStdCfgValue locates StdCfg.ini in the assets folder of the first directory below the company directory, so anything sitting at that name reaches this path. ECU_move_lib_data takes an arbitrary path and has the same weakness.

A stat check before opening looks like the obvious fix, but it leaves a gap: something can be swapped in between the check and the open, and the open can still block. I would rather open without blocking, then fstat the open descriptor and reject anything that is not a regular file before any size query or read happens. A rejected path should behave exactly like an absent file: GetStdCfgValue returns 0 for the key, and ECU_move_lib_data returns -1. Every place that opens these files probably needs the same guard, and that still needs a look.

The test should point the host at veltrano/VAZ/bin/ and create a directory named StdCfg.ini in veltrano/VAZ/assets. It then expects 0 for "StdVer=" and -1 from ECU_move_lib_data with a 16-byte scratch buffer. Next it removes the directory, creates a FIFO there with mkfifo (which needs sys/stat.h), and repeats both checks. If the FIFO guard regresses, the test will hang rather than fail cleanly, but a hang makes the problem obvious.